The enumerators for aligned edits (AlignedEditKind) and for the two compared files (ComparedFile) use bare names such as Change, Insert, Delete, First and Second. That clashes with the project's naming rule, which wants constants and enumerators written with a k prefix. Some other names in the comparison code don't follow the house style either. I'd like the comparison code and its tests to follow the rule everywhere, so readers see one style and new code doesn't copy the old spelling. Behaviour must not change, and all tests should pass as before.

The tests for DiffBuckets and EditJoiner in this file build AlignedEdit values from AlignedEditKind::Change, ::Delete and ::Insert. The enum is being respelled with the k prefix the style rule asks for, so these references stop compiling unless they move to kChange, kDelete and kInsert. The same goes for ComparedFile::First and ::Second, which become kFirst and kSecond. Nothing in this file's logic is wrong. The edit is forced by the rename.

I'm doing a straight rename, not adding aliases that keep the old enumerator names alive. An enum class can carry two names for one value, but leaving both spellings around defeats the point of having one style. I'm not touching the offsets, lengths or expected totals either. In EditsCountInTheFilesThatHoldTheirBytes the expected total of 8 for the first file and 33 for the second must stay exactly as they are. So must the joined outputs in JoinsOnlyEditsThatContinueEachOther: a Change of length 8 at 0, an Insert of length 5 at 8, the two Deletes kept apart by the gap in A, and the trailing Change. Only the enumerator spelling changes in those lines.

Several other places use these names. The GUI comparison test, the DiffList test with its ReferenceMap helper, and the GapAligner test all need the same respelling. ReferenceMap flips `from` to the other file with a ternary on ComparedFile, so that now compares against kFirst. The GUI test also uses CComparedFileView, which loses its C prefix and becomes ComparedFileView. That file and the GapAligner test include compare_gui_fixture.h and edit_script.h, and both of those now come from a support/ directory. That probably means the helper headers are moving there, and the include paths and build file need a check. The headers that declare these enums and the production code that switches on them need the same treatment. I still need to go through those. A grep for `AlignedEditKind::` and `ComparedFile::` followed by a capital letter should find spots I missed, except those written through the `Kind` alias the DiffList test uses.

A few edge cases need a look. The inline comments in the EditJoiner initialiser, "joined" and "a gap in A", rely on column alignment. The longer names shift that alignment, but it's cosmetic. Some long EXPECT_EQ lines may run past the line limit after the rename and should be rewrapped, as the GUI test's Rows expectation is. If any code streams or prints enumerator names, for example a PrintTo for AlignedEdit used in gtest failure messages, its text may change. That needs checking so failure output stays readable.

No new test is needed, because behaviour doesn't change. The existing tests are the check. They must compile against the renamed enumerators and give the same results: the bucket counts, the joiner's declined sink returning false on the second Add, and Flush returning true twice. If everything builds and passes unchanged apart from spelling, the rename is complete.